The window model holds the whole start-up sequence. It sets up the empty year the program begins with: this calendar year, a business period starting in January, the main cash book, nothing to save. It reads the program settings and the backup list. It also chooses which year file to open first: the command-line file, the configured start file, or the file from the last run. None of this is about the window, and it can't be run or tested apart from it. The year session should own these steps, and start-up should behave exactly as it does now.

Today `prepareMainWindow` builds the empty year inline. It opens a non-recording `YearEdit`, fills the `PeriodTable` from `m_clock()` and `applyCalendarDefaults`, points `m_ws.currentBook` at the main book, sets the ledger status to the cash book, clears `lastFileName` and marks the workspace saved. `loadStartSettings` then reads the settings and the backup list. When not at start-up, it keeps the `lastFileName` held before the reload. At start-up it opens `m_commandLineFile` if one was given. Otherwise it opens the remembered start or last file, and shows a notice if that file is gone. All of this uses only the workspace, ledger, file controller, prompter, clock and program settings. That is the session's state, not the window's.

I'm moving the logic into three `YearSession` methods: `startEmptyYear`, `readSettings(atStart)` and `openStartYear(file)`. The model keeps calling them in the same order, so `loadStartSettings(true)` still runs before `loadLayoutIntoWindow`. I'm keeping settings reading separate from opening the start year. The non-start path, probably reached after the settings dialog, only needs the reread and must not open anything. In `openStartYear` I check the command-line file first with an early return, which reads more plainly than the nested branch. The session needs the settings file path as `m_settingsFile`, and I still need to check that it is passed in where the session is built. The model's own `m_settings` may then be unused, and I should check whether it can go.

Tests should pin down these cases. A given file is opened even when the settings name another. A missing remembered file gives the notice with its path and leaves the empty year. An empty remembered name gives no notice. A reread that is not at start keeps this run's last file name. The empty year takes the clock's year and is unmodified.